The TLS 1.2 cipher-suite test puts a gtest assertion as the unbraced body of an `if` when setting the client cipher list. This form can draw ambiguous-else warnings from compilers or style checks. The test should build cleanly while checking exactly what it checks now.

In `Tls12OffersOnlyForwardSecretAeadSuites`, each case sets up a client `SSL_CTX`. When `c.ciphers` is set, it asserts that `SSL_CTX_set_cipher_list` returns 1, streaming `c.name` into the message. That assertion sits directly after `if (c.ciphers)` with no braces. gtest's `ASSERT_EQ` expands to its own if/else-style construct. Putting it as the bare body of another `if` is a known source of dangling-else warnings, probably under `-Wdangling-else` or a similar flag, and it goes against the usual rule of bracing multi-statement macro bodies. Any fatal-warnings build would likely stop here.

The fix is to give the `if` an explicit block around the same assertion. I'd rather do that than turn the check into an `EXPECT_EQ` or move it into a helper. The assertion should stay fatal, because a case whose cipher list did not apply must not go on to handshake. Behaviour does not change: cases without ciphers skip the check, and the `handshake` and result expectations stay as they are. No new test is needed. The existing cases still pin down `result.ok` for each configuration, and I should look for other unbraced `ASSERT_*` bodies under `if` in this file.